In the settings panel's form for adding an MCP server, every field is built with the same two steps: a small caption label at size 12, then the field, both added to the program column or the remote column. This pair is written out by hand six times: Command, Arguments, Environment variables, Working folder, URL and Headers. The repetition makes the form tedious to read, and a future caption change could easily miss one spot. The form should look and behave exactly as it does now, but each captioned field should be a single readable statement.

Right now `build_add_form` builds two columns, one for the program (stdio) server and one for the remote (HTTP) server. Each field gets its caption from `make_label(text, 12, {}, parent)`, where the parent is `program` or `remote`, and then the field is added to `program_column` or `remote_column`. The fields themselves are `QLineEdit`, `QPlainTextEdit` and the local `PairRows` widget, and each is constructed with that same container as its parent. So the caption's parent and the field's parent are always the same widget.

Because of that, I can write a small helper in the anonymous namespace. It takes the column layout, the caption string and the field. It adds a `make_label(caption, 12, {}, field->parentWidget())` and then adds the field. Taking the label parent from `field->parentWidget()` means the call site no longer has to pass `program` or `remote` a second time, and the two parents can't drift apart. I'll take the caption as a `const std::string&`. The existing calls already hand `make_label` the result of `t(...)` or the bare literal "URL", so `make_label` probably accepts a `std::string`. I should still check its signature so the literal converts without ambiguity. The helper's parameter has to be `QWidget*` so that `PairRows` and `QPlainTextEdit` both fit, and `QVBoxLayout*` must match the declared type of the column variables. Both of those need a quick look.

One edge case matters. `parentWidget()` is read at the moment of the call, before `addWidget` runs. Every field is created with an explicit parent before it is passed in, so the parent is already correct. If a field were ever created without a parent, the label would be parentless until the layout reparents it. That is harmless, but it is worth keeping in mind. The order of widgets in each column does not change: caption first, then field. Everything else stays as it is: the object names like `mcp_new_url`, the placeholders, the fixed height of the arguments box, `remote->hide()` and the transport combo connection.

I'm not adding any behaviour, so the existing tests should pass unchanged. A useful check would be to find each `mcp_new_*` field by object name and confirm that the widget just before it in its column is a label with the expected caption, and that the label shares the field's parent.